When several copies of the command-line program start at once against a database written by the first schema, all of them may try to bring it up to the current version together. When that upgrade takes a while, the copies must not fail or trip over a half-finished step. Each should wait its turn and exit with success, and the database should end at the current schema version with all its events.

Some existing CLI tests already run several processes at once (runTogether) against shared files such as pager backups. Nothing covers concurrent opening of an old database. The interesting case is a slow migration, so I seed a first-schema database with 30000 events spread over 97 serials. Building an index over that many rows should keep the migrating process busy long enough that the other two open the file mid-step. Then three "site list" runs start together. Each must exit with status 0, and stderr is printed on failure. Afterwards userVersion should equal historyStore::schemaVersion, and historyStore::serials should report 97 distinct pagers, so no history is lost. Whether the store's migration already serialises properly under this load still needs a look once the test runs.

To build that old database I need makeOldDatabase and the first-version table definitions. Right now makeOldDatabase sits in an anonymous namespace in the site-book test, which also spells out the CREATE TABLE statements inline. I'll move the helper and the statements, as firstEventsTable and firstLogFilesTable, into a shared test probe header, tests/store/database_probe.h. Both tests can then use them, and the site-book test switches to the named constants. This file will include that header along with settings_file and history_store, which it needs for the program folder and database path.